The player and the authoring app each carry their own copy of the show machinery: the off-screen scene and fade buffers, the channel images, the loader thread and its queues, the programs and the hand-over between them. The copies drift apart. Fraglume's window code should only drive a single shared show engine, and the authoring app should reuse that same engine, so both behave alike and the logic lives in one place.

Today FraglumeApp's input file rebuilds mSceneFbo and mFadeFbo on resize with sceneBufferFormat(). It marks both textures flipped, then binds the fade buffer and clears it to opaque black, because the wipe fades into it and stalled frames show it. Dropped files go to mLoader->trySubmit, guarded by a null check on mLoader. With the state moving into the engine member (mEngine, built with getConsole()), resize reduces to one mEngine.makeBuffers(getWindowSize()) call inside the existing try. The flip and the black clear have to move into that engine method, not be lost. Once nothing follows the catch, its early return is redundant, and the Draw.h include goes because gl::clear is no longer used here.

The null-loader case needs care. If the loader never started, trySubmit on the engine must return false so the drop loop still stops. I'll check that it does. The zero-size guard stays in resize, so the engine never sees an empty window. Elsewhere, the header drops the FBOs, queues and thread in favour of the engine, and the traced player reads the timeline through it. Tests should pin down that the fade buffer reads opaque black right after a resize, and that drops made before the loader is up are refused without crashing.